The Qt shell has the same UTF-8-to-QString helper copied privately into several files: the main form, the menu builder, and an inline copy in the MDI child's action dialog. The copies can drift apart, and each new Qt file needs yet another one. All of the shell should convert text to Qt strings through one shared definition, and the visible behaviour should stay the same.

In this file, an anonymous-namespace ToQString wraps QString::fromUtf8 with an explicit qsizetype length. BuildToolbar calls it for each button's object name, label, tooltip and status tip. The menu builder defines an identical function in its own anonymous namespace. TMDIChild::ShowActionDialog spells out the same fromUtf8 call inline. I want one helper in a shared header, writer/shell/qt_text.h, called QStringOf. This file drops its local copy, includes that header and calls QStringOf at the four toolbar sites. The menu builder and the MDI child get the same treatment, so nothing is left defining its own version.

The conversion has to stay length-based. string_view fields such as button.hint are not necessarily null-terminated, so the helper must pass data() together with size(). The status-tip fallback to the hint when statusText is empty must stay as it is. I am choosing a plain free function over something like a QString constructor overload because it drops straight into every existing call site. A test should check that a non-ASCII label and a view cut from a longer string both arrive intact.